Two test files simulate a full disk on Linux by hand. Each saves the file-size resource limit, ignores SIGXFSZ, lowers the limit, runs the write, and then restores both. The code is duplicated. It is also fragile: if a check fails between lowering the limit and restoring it, the limit stays low for the rest of the run. The tests should share one reliable way to run an action under a file-size limit.

Today `recentStoreThatCannotBeWrittenSaysSo` calls `getrlimit(RLIMIT_FSIZE)` and copies the result with `rlim_cur` set to 1. It sets SIGXFSZ to SIG_IGN, applies the limit with a QCOMPARE on `setrlimit`, and calls `RecentStore::remember`. Then it restores the limit and the previous signal handler by hand. `atomicWriteFailureKeepsTheOldFile` in the ini tests does the same with 1024 bytes around `writeIniFileAtomically`. Because QCOMPARE returns from the test function on failure, a failed `setrlimit` exits after the handler has already been replaced and never restores it.

I'll move this into a shared test-support header, a template `withFileSizeLimit(bytes, action)` that returns whatever the action returns. It will use an RAII guard so the limit and the signal handler are restored even on early exit. A lambda keeps the call sites to one line. Both call sites then drop their local resource and signal code. The config test also drops its Linux-only `<csignal>` and `<sys/resource.h>` includes, and the ini test's includes probably need the same look. The Q_OS_LINUX guard stays at the call site. The tests keep checking that the write fails and the error text: "cannot be written" in the config test, the native path in the ini test. The recent list must stay empty, and the old ini file must be kept.